Upload workspaces from tool requests can be left behind on disk. Today the caller has to remember to delete the folder after every outcome: success, an error from the intake, or a fault escaping the intake or the handler. Any missed path leaks a temp folder. The folder should always be removed, with everything in it, once the request's uploads are done with.

Right now saveUploads starts by resetting *out to a fresh Uploads. It creates the workspace with makeTempFolder straight into out->workspace. The header contract says that on error the workspace is still named, and that removing it is the caller's job. So cleanup sits at every call site. A thrown fault skips it, and any handler that returns early without cleaning up leaks the folder. I'd rather the Uploads own the folder outright. A destructor that calls removeTempFolder when workspace is non-empty covers every exit. It also releases the lock that marks the workspace as in use, which is probably what removeTempFolder already handles. I prefer this to a separate scope guard at each caller, because the folder is made directly into the struct and the guard would just duplicate it.

An owning struct must not be copied, or two destructors would remove the same folder. So I delete copy construction and copy assignment. That also rules out the `*out = Uploads()` reset, and saveUploads now requires a fresh `out`. The header should state that. Callers that copied or reset an Uploads, or removed the folder themselves, need a look, since a second removal would probably be redundant. A test should pin down that the folder is gone after success, after an intake error once a file has been saved, and after an exception escapes the handler. While I'm in this file, relaxPDFVersion moves off raw open, read and pwrite onto FileInPlace, with its behaviour unchanged.